When HTML is turned into plain text, every tag simply disappears, so text from neighbouring block elements runs together. "<p>Einstellungen</p><p>Extras</p>" becomes "EinstellungenExtras", table cells merge, and "eins<br>zwei" becomes "einszwei". Words that a browser shows on separate lines should stay apart in the extracted text. Tags that sit inside a word, such as "Gr<b>ü</b>ße", must not split it. This matters because anything that searches or counts words in converted HTML currently sees words that do not exist.

Today `removeTags` walks the text, copies what lies outside tags, and jumps from each "<" to the next ">" without putting anything in the tag's place. `HtmlToText` builds on this, which is why the entities case yields "run()Gruesse" with the script text glued to the paragraph. The cause is that a tag is treated as if it were nothing, while some tags mark a line boundary.

The obvious alternative is to replace every tag with a space or a line break, but that splits "Gr<b>ü</b>ße" and separates "<span>und</span><a>Link</a>" just as wrongly. So I only want a line break for elements a browser puts on a line of their own, plus `br`. I'll check the tag name against a fixed list of block names (p, div, li, td, tr, the headings, title, head and the like) and emit "\n" before skipping the tag. I read an optional "/" after "<", then ASCII letters and digits, lowercased, so "<BR/>" matches "br" and a closing "</p>" counts as well. The name buffer holds 12 characters; anything longer can't be in the list and is rejected. "<!--" yields an empty name and "<blink>" doesn't equal "br" or "li", so neither breaks. Extra newlines from opening and closing tags are fine, because `HtmlToText` already drops empty and blank lines.

The header comment for `HtmlToText` needs to say that block tags become line breaks, and the existing entities expectation becomes "run()\nGruesse". A new test should cover paragraphs, a div with attributes, upper-case and self-closing br, table cells, inline tags inside and between words, a comment, and a tag name that only starts like a block name.